The HTML import code and its tests have drifted from the project's automatic formatting style. One include is out of alphabetical order. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and can fail a format check. I want the import reader and its tests to be formatter-clean, with no change in behaviour or test coverage, so that future changes show only real edits.

The test file includes "formats/recording_progress.h" before "formats/html_import_commands.h". That breaks the sorted include order the formatter enforces, so those two lines swap. In the reader, the loop condition in read() and the start-tag check that compares buffer.size() against kLongestStartTag are each one line that runs past the column limit. Each needs breaking after an && operator, with the continuation aligned under the opening parenthesis, which is how the formatter lays out long conditions.

Some of the hand-wrapped code in the tests also differs from what the formatter produces. The "two blocks two rows apart" table entry spills onto a second line while keeping several values on the first. The formatter does not pack arguments that way, so it puts each element of the initializer on its own line once the entry cannot fit on one. The importHtml call in the BODY/FONT test breaks straight after the opening parenthesis. The formatter instead breaks after the assignment and keeps the first string literal next to the call, with the later literals and canvas aligned beneath it. The hasPre expression in the corpus test is split at ||, but both halves fit on one line once the break moves to after the =.

I could reflow these by hand, but that tends to drift again. Running the formatter over the affected files and accepting its output exactly is more reliable, because the formatting check then agrees with the code by construction. I am keeping the scope to whitespace, line breaks and include order. No identifiers, string contents, expected values or conditions change. In particular, the adjacent string literals passed to importHtml must stay byte-for-byte identical, because their concatenation is the HTML under test.

Since this is purely layout, no new test is needed. The existing suite should pass unchanged: the preformatted-block table, the body and font colour test, and the corpus scan that compares blockFound with the presence of a pre tag. Before finishing, I should rerun the formatter and confirm it reports no further edits. Other files may carry the same kind of drift and probably deserve the same pass, but that still needs a look.